The check "is this dataset in Edit or Insert state" is written out by hand in many forms, the data module, the grid and the navigator, each with its own local helper or inline comparison. It should live in one place on the dataset, so every caller asks the same question and the definition can't drift between copies.

Right now this file has an anonymous-namespace editing(const TqxDataSet&) helper that compares State() against TqxDataSetState::Edit and Insert. RunEditor and GridDragOver use it to Post a pending row before moving on. The same helper is copied into several other forms, and one copy is capitalised as Editing. The grid, the navigator and the data module's SaveItems repeat the comparison inline. If a state is ever added or changes meaning, every copy has to be found and fixed.

I'll give TqxDataSet a const Editing() member that returns true for Edit or Insert. Then I'll delete each local helper and call the member directly. I'm putting it on the dataset rather than in a shared free function because it is only a question about the dataset's own FState, next to Active() and State(). Behaviour must stay exactly the same: Editing() must be false for Browse and Inactive and true only for Edit and Insert. A small test should pin those four cases down.